The DAQ test sources should build cleanly when compiled together. Today several of them define file-local helpers with the same generic names (a trigger helper, status helpers, a test-case struct, a period constant), which can clash. Those clashes need to go, without changing what any test checks.

In this test file, an anonymous-namespace helper called `trigger(TestFacility&, std::int64_t)` writes the number to "/Server/triggerNumber" and steps the application. The mux test calls it in a loop for 1 to 3. The name is very generic. Other test files also define local helpers with common names: `status`/`statusMessage`, a `Case` struct and a `triggerPeriod` constant. Anonymous namespaces only keep names apart when each file is its own translation unit. If the sources end up sharing a unit, for example in a unity build, or if `using namespace daqtest` brings in something with the same name, the definitions probably collide or become ambiguous.

I could wrap each file's helpers in a uniquely named namespace, or keep this file out of a combined build. Giving each helper a distinct name is simpler and keeps call sites short, so I'm renaming it to `pulse`. I still need to check every use of the old name in this file, not only the loop. The shared status helpers move into the `daqtest` header at the same time. The test's expectations stay the same: four updates of "/AdcBoard0/normalTrigger" (the initial one plus three) and no writes to "Adc.WORD_DAQ_MUX1" or "Adc.daqEnableForRawMode". The main check is that everything compiles together and these assertions still pass.